Several test files each define their own copy of the download completion marker: the EEPROM word 0xB8, its byte offset 0x0170, and the in-progress value 0xFFFF. Some tests write these as bare literals. The copies can drift apart, and a bare 0xFFFF does not tell the reader what it means. The tests should share one definition of the marker so the expectations read by name.

In this test file there is a local MARKER_WORD constant set to 0xB8. The stray-keys download test checks that the word is still 0xFFFF after a partly written download is cancelled. The same pair is repeated in the communication window test, the recover command test, the fault matrix (which also has MARKER_DONE 0x5AA5), and the signal test (as MARKER_OFFSET 0x0170). One other test file already names MARKER_IN_PROGRESS, but only locally. I am moving these into a shared test support header, support/CompletionMarker.h, in the kq70::test namespace. I prefer that to a per-file copy because the values describe one property of the radio and should live in one place.

For this file, that means including the header, adding using namespace kq70::test, dropping the local constant, and comparing against MARKER_IN_PROGRESS. The checked value stays the same, 0xFFFF, so the test's behavior should not change. I still need to check that the header's names don't clash with anything in the anonymous namespace here. ROW1 and qt stay as they are.